The test helpers for running the program define their own way of reading a file's whole contents. Other test support now offers the same thing, and two copies can drift apart. The program tests should use one shared way to read files, with no local duplicate.

This header defines inline helpers for the program tests. There is runProgram, a writeFile that writes contents in binary mode through std::ofstream, and a readFile that opens the path in binary mode and gathers it into a std::string with std::istreambuf_iterator. The golden-file support header probably already has a readFile that does the same thing. If so, keeping a second inline copy here duplicates code. Including both headers in one test could also cause a clash or an ambiguous call. So I plan to include support/golden_file.h and delete the local readFile, keeping writeFile as it is.

I still need to check that the shared version has the same signature, taking a std::filesystem::path and returning a std::string. It should also read in binary mode, so that line endings and byte-exact comparisons behave as before. Callers of readFile in the program tests should then resolve to the shared function without edits. Including fstream for writeFile is still needed. The existing tests that read output files should keep passing unchanged, which is the check that behaviour did not change.